Today each team can only play the built-in default tactic. I want to be able to give the blue and red teams their own tactics files when starting a game. A bad file should be reported, with its warnings, before the window opens, and the game should not start. While playing, editing a tactics file should restart the match with the new tactics, just as editing the settings file does. A broken edit should be reported and leave the match running unchanged. Replays have to play back with the tactics they were recorded with, without needing the original files.

Right now the session watches only the settings file. ReloadSettings turns a change into a Reload input that carries the new players, and the timeline is built from just the seed, the players and the events stream. Tactics appear nowhere in this file. The options probably already carry the blue and red tactics paths, and the timeline, the recording format and MatchInput are gaining a tactics field. This file has to feed them.

At startup I want every tactics file read and checked before anything else is touched: before the replay is loaded, the recording is opened or the window appears. I'll print each warning, print the error for a refused file and return 2. In a replay, the recording's tactics replace whatever the files gave. A recording writes non-default tactics in full, so it needs nothing else. The timeline then takes the tactics as a new constructor argument.

Live reloading reuses SettingsWatcher, but only for its file stamp. The file itself is read by the tactics loader, not the settings parser, so I don't need a second watcher class. Session gets two optional watchers, blue then red, which are created only outside a replay and only for files that were given. ReloadTactics begins from the timeline's current tactics and replaces only the sides whose file changed. It sends a single Reload if anything changed, even when both files changed on the same tick, and the message names the last changed path. If a file is refused, I print its error, show it on the status line with "(playing on)" and return before any reload. The match keeps its current tactics.

A Reload input now carries both players and tactics, so each kind of reload must keep the other half. A settings reload has to pass along the timeline's current tactics, or an edit to the settings file would silently reset both teams to the default. A tactics reload needs the current players. The timeline exposes Tactics() but, as far as I can tell, no equivalent for players. So Session keeps its own copy. It is set from the starting players outside a replay and updated on every settings reload. That copy has to be correct before the first tactics reload can happen.

Some smaller points. The Session aggregate initializer needs two more empty slots, placed in the field order. A side with no watcher is skipped. ReloadTactics runs on the same path as the settings check, so replays never reach it, because they have no watchers. I also need to check what Changed() does with a change that gets skipped when an earlier side's file is refused in the same pass. If that change is consumed, a later fix to the refused file would not bring it back, because ReloadTactics starts from the timeline's tactics. Still, it deserves a look.

Tests should cover these cases. A refused startup file exits with 2 and opens no window. A broken live edit leaves the tactics unchanged and says why. A settings reload keeps custom tactics. A tactics reload keeps reloaded players. A replay uses the header's tactics, plus any tactics carried by its Reload lines, and ignores the files on disk.